A few spots still use the old, narrower line wrapping: the leftover-naming lambda and loop list in the write_atomic leftovers test, a remove_leftovers call, and a misaligned trailing comment in Headless. They should match the wider column limit the rest of the code now uses, so formatter runs stay clean and diffs stay free of noise.

In the WriteAtomic leftovers test, the `leftover` lambda is spread over three lines even though its single `fmt::format` return fits on one line at the wider limit. The initializer list of leftover names is wrapped at the old width, so the formatter would rewrap it. The call to `remove_leftovers` in `write_atomic` has the same problem, and the comment after `statuses_` in Headless is not aligned with the comments on the lines below it. Probably these lines were formatted before the column limit was raised, which explains why they look different from everything around them.

This is layout only. The file names, the pids (`gone`, `running`, `getpid()`), the odd `settings.json.x-1.tmp` and `notes.txt` entries and the loop that writes "left" all stay exactly as they are. I will accept the formatter's rewrap rather than choose my own line breaks, so later formatter runs leave these lines alone. No test assertion changes, and the existing tests should pass unchanged.